The case table in the AtomicFile test that checks new files follow the umask and replaced files keep their mode takes more vertical space than needed. I want it laid out more compactly, with every case and expected mode left exactly as it is.

The table in NewFilesFollowTheUmaskAndReplacedOnesKeepTheirMode lists five cases, one per line. Each case gives a name, a umask, an existingMode where -1 means no file existed before, and the expected mode. Three cases create new files under umasks 022, 077 and 002 and expect 0644, 0600 and 0664. Two cases replace existing files with modes 0600 and 0640 and expect those modes to be kept. The test saves the current umask with ::umask(022) before it runs the cases. This is purely a layout change, so I am only regrouping the existing initializers.

I am putting two initializers on a line. With five entries the last one, "replaced group file", stays on its own line. Every name, umask, existingMode and expected value must stay unchanged, and the commas between entries must stay in place so the aggregate initialization still parses the same. A clang-format run might split the lines again, so I should probably check whether the project's formatter config keeps this layout. The test's behaviour does not change, and the same five cases are still checked.